REP (repeat last character) only takes the fast path when the character is narrow, insert mode is off and autowrap is on. Wide characters and insert mode fall back to printing cell by cell. In insert mode that shifts the rest of the row once per character, so a long repeat costs roughly columns times more work than it should. Repeating a wide character, or repeating in insert mode, should be as cheap as the narrow case. The screen, cursor, attributes and pending-wrap state must still match writing the character out n times.

Today repeatLastCharacter caps the count at a screenful, then sends anything with m_lastWidth != 1, insert mode, or autowrap off through a loop of printCell calls. Only narrow characters with autowrap get the stretch fill, which writes min(count, m_cols - m_x) cells per row through prepareWrite. Insert mode is the expensive case, because every printCell shifts the rest of the row. A large repeat count on a wide screen turns into many row shifts.

I keep the per-cell fallback only where stretching makes no sense: autowrap off, where the cursor sticks at the last column and overwrites, and screens narrower than two columns. In the stretched path, each stretch holds k = min(count, (m_cols - m_x) / w) characters. In insert mode I call insertCells once for k * w cells with the current background and then fill. For w == 2, I write head/tail pairs using kWideHead and kWideTail so the cells look as printCell would leave them. I capture m_lastWidth into w at the start, because printCell probably updates it. When a wide character sits on the last column, k is 0. I let printCell handle that one character, since it owns the wrap and the blank it leaves behind, and then I continue. The existing end-of-row handling stays after the fill.

The test should compare REP with writing the character out by hand. It should cover narrow and wide characters, insert mode with and without autowrap, and start columns near the right edge. The rows should already hold text and a wide character for insert mode to push along. Counts should run up to a screenful, and a trailing character should catch the pending wrap. The test checks bufferText, the cursor, and per-cell attrs.